The inserted-text and clock replies are read in several places, each with its own copy of the same rules. The inserted-text screen, the text command in the command-line tool and the clock screen all pick reply fields, normalise the effect, clock-type and run flags, and turn codes into list rows on their own. These copies can drift apart; the command-line tool already gets color and direction from different reply keys than the hex codes the screen sends back. I want one shared reading of each reply, so the screens and the tool always agree.

Right now each consumer decodes the reply map by hand. The command-line text command has its own textParameters, which copies the key mapping the screen uses: isWordsEffect, wordsSpeed, wordsColorHex, fangxiangHex, wordSize, XLong/YLong/ZLong and contentString become isEffect, speed, colorType and the others. For display it reads colorIndex and fangxiangIndex and turns them into rows with a decimal toInt inside entry. The inserted-text screen's showRow also takes a string and parses it as decimal. The clock screen reads clockType as hex, where only 1 means digital, and reads isexecute with a plain toInt. None of these rules live in one place.

I'll put two small value types in the OverlayCommands namespace, next to the request builders that already use these parameter keys. SpotWordsRecord::fromReply and ClockRecord::fromReply each become the single place that maps reply keys to fields and normalises flags. Effect becomes "01" when the hex value is 1 and "00" otherwise. Clock type becomes "01" when the hex value is 1 and "02" otherwise. Run becomes "01" when the decimal value is 1 and "02" otherwise. I keep the hex-versus-decimal split the clock screen has today so behaviour doesn't change. The parameters() methods give back the map the request builders expect. textKey names the text parameter so callers don't hard-code "wordsString". I could move textParameters from the command-line tool into the shared code, but that only moves the duplication. A record with typed fields lets the screen and the tool use member pointers instead of string keys.

For rows, colorRow and directionRow parse the stored color and direction codes as hex, because those fields hold the hex codes from the reply. A code that is not valid hex gives -1, which no picker list contains. That means showRow can take an int and simply let selectRow reject it, and entry in the tool can take an int and print "code -1" in that case. Its fallback text now shows the parsed row rather than the raw string. Empty strings also come out as -1.

The other callers change to match. The tool drops textParameters and its own flag checks and builds its fields from the record. SpotWordsViewController's showRow takes an int row, and its starting calls pass 1 and 0 directly. ClockSetViewController reads isDigital and the coordinates from the record. I'm also renaming a few members to English while I'm in there (m_serverField, m_directionField, m_speedText and similar). Any other reader of these replies probably needs a look.

Tests should pin down the fromReply mapping for both records, including flag normalisation at the edges. isWordsEffect of "01" gives "01" and "02" gives "00". clockType "03" is not digital. isexecute "1" is running and "2" is not. The tests should also check the exact keys parameters() returns, that colorRow of "0A" is 10, and that a non-hex code gives -1.